The member list report currently reads every column of the customer register. Each row it returns carries all of those fields, even though the report only prints the customer number, group, name, address parts, zip, telephone and fax, plus the two composed address lines. Reading and copying the unused columns for every customer is wasted work on large registers. It also leaves the report's output contract vague, since its rows depend on whatever columns the table happens to have. The report should read and return only the fields it uses, plus ADDRESS1 and ADDRESS2 and the "count" total as before.

Right now RentalMemberListRules::compute builds "SELECT * FROM customer", optionally filtered by cust_group when a single grade is chosen. For each record it calls rowOf(q) to turn the whole record into a QVariantMap. It then looks up CUST_ADD1, CUST_ADD2, CUST_ADD4, CUST_ZIP, CUST_TEL and CUST_FAX by name to compose ADDRESS1 and ADDRESS2. Every column travels to the client and into every row, and the header comment promises "every field of the register".

I'll name the nine columns in the select list: cust_no, cust_group, cust_name, cust_add1, cust_add2, cust_add4, cust_zip, cust_tel, cust_fax. Since I now control the column order, I can read by position instead of by name. A static QStringList of the upper-case keys gives the map keys in select order, and each row is filled with textOf(q.value(i)). The address lines take trimmed values at indexes 3 to 8. I keep the exact separators: a single space in ADDRESS1, and three spaces, "  Tel. " and two spaces in ADDRESS2. One edge case matters here. The keys must stay upper-case, as the rowOf keys were, because the report layout probably looks fields up under those names. I also convert every kept field through textOf, so fields keep text form rather than raw variants. That probably matches what the printed report expects, but it needs a look.

Positional access is tied to the select list, so the list and the key table must stay in step; I keep them in the same function. The header comment needs updating to list the returned fields instead of "every field". A test should seed a few customers across grades and check several things: the row keys are exactly the nine fields plus ADDRESS1 and ADDRESS2, the two address lines match the old formatting including trimming, the grade filter still applies, and the "count" total equals the row count.